When every buffer of a set is pinned, a request for a new block of that set fails at once with EDEADLK. That is right when the caller holds all the pins itself, since it cannot wait for itself. It is wrong when another thread holds them and will soon unpin. A thread that pins a block briefly then makes unrelated readers fail. Requests should wait a bounded time for other threads' pins to go, and fail with EDEADLK only when the caller's own pins fill the set or the wait runs out. The tests should cover the waiting case.

Today make_room fails with EDEADLK as soon as the set is full and no request in flight holds any of its buffers. It does not look at who holds the pins. test_pinned_set_refuses covers the case where the caller pins the set full itself. Nothing covers the case where another thread holds the pins. In that case an immediate EDEADLK is too strict, because the host will unpin. I am adding a timed wait on the pins that is cut short at once when every pin is the caller's own. The wait is bounded because a pin, unlike I/O, has no guaranteed end.

The test needs a one-buffer cache (new_cache(1, 1, BCACHE_LRU)). A helper thread pins block 7 and raises an atomic flag. It then sleeps about 100 ms with nanosleep and unpins. The main thread spins on the flag with sched_yield, then reads block 8, which falls in the same set, and expects 0. So the read must have slept and retried rather than failing. The 100 ms hold sits well below BCACHE_PIN_WAIT_MS, so the test should not flake on timing. The helper sleeps with nanosleep, which is why time.h is needed for the timespec.

The pin_holder struct carries the cache, the store and the flag, so the thread has all it needs. The helper CHECKs its own pin result. The new test runs right after test_pinned_set_refuses, and that test's comment now says the caller did the pinning, which keeps the two cases apart. The waits counter could also be checked, but the result code is what matters.